The workstation handles three situations poorly.

First, a launch that cannot lock its data folder should not go ahead. This happens when the folder itself or its lock file is the problem. Another workstation could be using the same folder unseen. The launch should end with one clear line on standard error, in the same form as the "already running" message.

Second, when a window's web page crashes for good, the user should see a proper page of ours, in both the main window and the customer display.

Third, SIGTERM, Ctrl‑C or a closed terminal should first report any sales held only in memory, then close.

Right now this file has a single way to end a launch before any window exists: `end_data_dir_in_use`. It flushes the log, writes `data_dir_in_use_line` to stderr, and calls `std::_Exit(1)` so that the threads started while building stay untouched. That line also does its own escaping, writing control characters of the folder name as \xNN. The single-instance plugin is handed `focus_main_window` and that one ender, so it can report only "someone else holds the lock". It cannot report that the folder is unwritable or that the lock file is broken. For that case I want a third callback that receives the problem text and a flag saying whether the lock file or the folder is at fault. The plugin's side of this still needs to be checked against the signature I pass.

I don't want two copies of the exit sequence or of the escaping. So I pull the escaping into an anonymous-namespace `one_line` that takes a string_view. I pull the flush/write/_Exit sequence into `end_before_any_window`, marked noreturn. `data_dir_in_use_line` then produces the same sentence as before, through `one_line`. The new `data_dir_unlockable_line` names the folder and then either "its lock file" plus `fw::DirLock::kFileName`, or "the folder", followed by the problem. The problem text goes through `one_line` too, because it may carry an OS error string or a path. The line ends by explaining that the launch stops because another workstation could be using the folder unseen. Both line builders stay public and are declared in the header, so tests can check them without exiting the process.

For crashed pages, the framework is gaining per-window crash handling. It reloads the window's page when its web process dies. Once deaths come too often, it shows an HTML page the app supplies. Here I only pass `kCrashPageHtml` from a new crash_page header to the main window's builder. The customer-display command gets the same page. Both windows share one web process, so they would die together anyway.

For stop signals, the framework will install GLib unix signal sources for SIGTERM, SIGINT and SIGHUP. The first signal calls the app's stop hook with the signal name and a `done` callback. It waits up to 5000 ms before closing all windows without asking their pages. A second signal ends the process by that signal at once. On the app side, I register `report_memory_only_sales` through `builder.on_stop_signal`. It comes from a new stop_report header and probably reports sales that were never persisted. It must call `done` on every path, or every stop pays the full timeout.

Edge cases follow from this design:
- An empty problem string still yields a readable line.
- Newlines inside an OS message must not split the line.
- A folder name with control characters is escaped the same way in both messages.
- A stop signal arriving before setup has finished, or with no sales in memory, should still close promptly.

Tests should pin down several things:
- `data_dir_in_use_line` is unchanged for an ordinary path.
- `data_dir_unlockable_line` in both flag modes contains the lock file name only when the flag is set.
- Control characters in both the path and the problem come out as \xNN, and the line ends in exactly one newline.
- The main and customer-display windows are built with the crash page.
- A SIGTERM runs the report before the event loop ends.